The smoke probe that drives the desktop shell in a real page checks the API surface, refused and allowed opens, events and the invitation dialog. It never exercises browser sign-in, so there is no end-to-end evidence of what happens when a user starts signing in against a given service base. When the service base URL environment variable (FEROWS_API_BASE_URL) is set, the probe should also start a browser sign-in and report how opening the authorize page turned out, whether it got past opening the browser or was rejected. Without the variable, the probe should behave as it does today.

Today the probe string is assembled in main: a single line defining `expectInvite` (true when `deep_link::links_from_args` finds links) and then the body in kProbe. The body fills an `r` object with the shell type, title, app version, the unknown-command error, the file and mailto open outcomes, a `smoke-event` payload and, when expected, the invite token. Nothing touches `auth_login_browser`, so a sign-in flow that fails before or while opening the browser goes unnoticed in the page.

I follow the `expectInvite` pattern. main prepends a second line, `const signIn = true|false`, taken from whether `FEROWS_API_BASE_URL` is set in the environment, and kProbe branches on it. Gating on the environment keeps default runs unchanged and means no sign-in is attempted without a base to aim at. Inside the branch I listen to `auth-status` and resolve on the first payload whose status is not `opening_browser`, since that state only marks the start. The `auth_login_browser` invoke is not awaited, because the outcome arrives as events. If the invoke rejects I resolve with a `rejected` status and the error text. That covers a command that refuses outright, which is probably what happens when the base is plain http to another machine, as the management tests now expect. The listener has to be registered before invoking so no early event is missed. The branch sits before the `smoke-event` wait, so that wait still happens afterwards.

One risk is that neither a non-opening status nor a rejection ever arrives, which would hang the probe. That still needs a look. The comments above kProbe and at the top of the file need updating to mention `signIn` and the new behaviour. A run with the variable set should show `r.signIn` with a status, and one without it should leave the report as before.